The bridge header and its neighbouring sources no longer match the project's configured formatter. Running the formatter over them rewrites template declarations, namespace-closing comments, the continuation backslashes of the callback-property macro, brace initialisers and one long call. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. The files should be brought in line with the current formatter output so it leaves them untouched. Nothing about how Lua accessors, guarded calls or colour setters behave should change. This is a layout-only cleanup.

In this header, `SelfForVariable`, `GetSlotProperty` and `SetSlotProperty` put the template parameter list on its own line, above the return type and name. The namespace is closed with `}  // namespace bridge`, using two spaces before the comment. `VORN_CALLBACK_PROPERTY` has its line-continuation backslashes aligned to one fixed column. That layout matches an older formatter setup. The current style keeps a short template head on the same line as the declaration and puts a single space before trailing comments. It also pads macro backslashes out to a column further right, which probably reflects a longer column limit.

I want to rerun the formatter instead of hand-editing. The same rules touch other files in the same way, and fixing only some of them would leave the check failing. `CallGuarded` and `RunCatching` join their template heads. `SetColorChannel` does the same. Namespace comments there go to one space. `GlueNewColor` gets spaced braces, `Color { 0, 0, 0 }`. The `bridge::CallSlot` call in `Probe::Ask` breaks after the opening parenthesis. Any other file the formatter rewrites should go in the same pass. Adjusting the formatter config to accept the old layout would be the other option, but the config is already the agreed style, so the sources should follow it.

The macro is the only place where a whitespace change could matter. The backslash must remain the last character on each line, with nothing after it. `#Class` and `#property` stringise only the macro arguments, so padding between tokens cannot change the names passed to `GetSlotProperty`/`SetSlotProperty`. The generated `tolua_get_##Class##_##property` and `tolua_set_##Class##_##property` identifiers stay the same, so the `TOLUA_DISABLE_` pairing they rely on is unaffected. The template bodies keep the same tokens throughout.

Verification has two parts. First, rerunning the formatter on these files must produce no further changes. Second, the project must build, and existing accessor behaviour must still pass. That behaviour includes the "invalid 'self' in accessing variable" error for nil or wrong-typed self, nil clearing a slot, and guarded calls raising the exception text. No new behavioural test is needed.